When a mailbox cannot be moved because a different file already sits at its hashed destination, both files are kept, but the run never says that the name now lives in two places. The administrator should be told which name it is and both paths, and that report should count as an error in the run's total.

Today a clash like spool/tuvo against spool/t/u/tuvo produces only "Cannot copy as dst file exists already …" and "Rename failed …". Those lines describe the failed step, not the lasting result, which is two mailboxes under one name. The wanted outcome is one more line, "Skipping duplicate name <name> at 2 places: <src> <dst>", after the failure lines. It should be counted and logged with "ERROR: ", so the warning total rises by one, here from 2 to 3. The name and both paths must be escaped the same way as other output, so a name containing a newline cannot forge log lines. A symlink at the destination is not a second copy of the mailbox, so the line should probably appear only when a regular file is there.

In this test file, the as_logged helper has to include the new prefix among its counted lines. The fault case where a different file already sits at the destination needs the extra expected line and a count of 3. The parallel tests in the other suites need the same updates.